Every dialog that saves data repeats the same boilerplate: it wraps its store in a long-work run, opens a transaction on the main database, steps the operation, and commits. Bulk row updates also repeat a progress lambda. This copy-paste makes the stop-before-commit behaviour easy to get wrong. I want one shared way to save in a transaction, and one shared way to report row progress, so that every save dialog behaves the same.

Right now the onSave in showWindow calls LongWork::run with a lambda. That lambda takes Database::main(), opens a Transaction, calls store(db, values), then LongOperation::step(), then commits. The step before the commit is the point where a stop is noticed, so a stop anywhere up to the commit stores nothing. TfmVozidla::btUlozitClick writes out the same sequence by hand. I'll move this sequence into LongWork::runInTransaction, which takes a store callback that receives the Database&. The call sites then shrink to one line each, and the step that comes before the commit can't be forgotten. The header only needs a forward declaration of Database.

HromadneUpravitZaznamExecute passes BulkUpdate a lambda that calls progressOf and then step. BulkUpdate's parameter becomes LongOperation::RowProgress, so here I pass LongOperation::rowSteps(). ConvertStoredAmounts gets the same treatment. A test should check two things. First, a stop requested during store leaves the database unchanged and runInTransaction returns false. Second, a normal run commits.